In the Python bindings, a quilt's coefficients can only be read. Passing `parameters=` to the `Quilt` constructor raises an error, and `Quilt.parameters` is a read-only dict in the format `tilvex-cli info` prints, with complex numbers given as [re, im] pairs. The command line can already set coefficients with `render --param NAME=VALUE`, so scripts cannot do what the CLI does. Python users should be able to set coefficients by name, both at construction and later by assignment, using the same names and units as `tilvex-cli params`. They should also be able to inspect that table to learn which names are valid for the quilt's form.

Today `NewQuilt` refuses any non-None `parameters` and raises BadArgument saying they cannot be set yet. `Quilt.parameters` is read-only. It calls `ParametersJson`, which dumps `cli::CoefficientsJson`, and parses the result with Python's json module. That read form uses the engine's coefficient layout, with complex values as pairs, while the CLI's `--param` works through a parameter table of named real values. Setting values in one shape while reading them back in another would confuse users. So I am switching `parameters` to the table's names and values, which the Quilt class now exposes as a vector of `ParameterAssignment` built from `ParametersFor(FormOf(...))`. I am also exposing the table itself as JSON through a new read-only `parameter_table`, matching `tilvex-cli params --json`.

Conversion from Python goes into a helper that takes a mapping and returns the assignments in the mapping's own iteration order. I check `PyMapping_Check` and also reject `str`, and anything else gets a type_error with a plain message. I iterate over `PyMapping_Items` and steal the reference so nothing leaks. For each value I use `PyFloat_AsDouble`, so ints and any float-convertible object are accepted. A -1.0 result together with a pending error is rethrown as error_already_set. The name goes through `py::str(pair[0])`, so a non-string key is converted to its string form, and validating the name is left to the table. This conversion has to run while the GIL is held, before `gil_scoped_release` in `NewQuilt` and outside `Unlocked` in the setter. Only the finished C++ vector crosses into the unlocked section.

On the C++ side, the constructor now takes the assignments. It follows the command line's order: set up the quilt with the iteration limit held back, apply the parameters, then apply the limit. That way a parameter edit, which starts the quilt anew, does not interfere with the limit. `SetParameters` returns early when the list is empty, and otherwise calls `ApplyParameters` under the mutex. Its docs say it sets them as one edit. Whether a refused name or value really leaves everything unchanged depends on how `ApplyParameters` behaves when it validates the whole list, and that still needs a look. Errors go through `Check`, which I expect maps to ValueError in Python, and the docstring promises ValueError.

An alternative would be to keep the old JSON-shaped `parameters` and add a separate setter method. I reject that because the names would differ between reading and writing, and a property with a matching getter and setter lets users round-trip values. The getter returns a fresh dict every time, so changing it in place does nothing. The docstring says that and shows assigning a dict followed by `run()`. The constructor docstring changes to describe `parameters` as a {name: value} mapping applied once setup is done.

Edge cases: None at construction means no assignments. An empty dict at construction does nothing, and assigning an empty dict is a no-op rather than a restart. A string or a number passed as `parameters` gives a type error. A non-numeric value raises the TypeError that Python itself produced. The dict that comes back follows the table's order.

Tests should check several things. Constructing with a known name and then reading `parameters` returns the value that was set. Assigning a subset changes only those names. An unknown name raises ValueError and leaves the earlier values unchanged. A non-mapping raises TypeError. `parameter_table` has "form" and "parameters" entries whose names match the keys of `parameters`. Combining `max_iterations` with `parameters` at construction keeps the limit. Existing tests or docs that read the old [re, im] form will need updating.